When a player opens a menu of the game window and closes it with Escape without picking a command, the keyboard stays on the menu bar. The next arrow key then opens a menu instead of acting on the game. After a menu is dismissed, the keyboard should go back to whatever had it before, so play carries on without a mouse click.

Right now MainWindow builds its GameMenus on menuBar() and puts focus on board_ once, in the constructor. Nothing takes focus back from the menu bar after a menu closes. Qt leaves the bar focused after Escape, so arrow keys go to the bar and never reach the board or the counter boxes. The fix has two parts. First, I watch QApplication::focusChanged and record the widget inside this window that lost focus to menuBar(), keeping it in a QPointer so it cannot dangle. Second, on every top menu's aboutToHide I defer a call with a zero-length timer, because at that moment the popup is still up and focus has not settled.

The deferred call has to leave things alone in two cases. One is when another popup is now open, because Left or Right in a menu moves to its neighbour. The other is when a command has already moved focus off the bar. Otherwise it restores the saved widget if it is still visible and enabled, and falls back to board_ if not. The focusChanged connection is global, so I store it and disconnect it in a new destructor: focus moves while child widgets are being torn down. A test should check that Escape out of a menu returns focus to the previous widget and not to the bar.